Today a wave sound in ADPCM, mu-law or A-law can only start playing once the media framework has decoded the whole file. For longer files that leaves a noticeable silence before the first sample is heard. The decoder should be able to hand its samples on while it works, in order, so playback can begin from the first decoded blocks. What it hands on must be exactly what a whole decoding would give, and that must also hold for truncated files. A caller that no longer wants the sound must be able to stop the decoding, and then get nothing back.

At the moment QtWaveDecoder::Decode takes the file bytes and returns an optional WaveData only after everything is decoded. Both Decode and DecodeBlockByBlock go through the private DecodeWith(file, blockByBlock), so the caller sees nothing until the end and has no way of cancelling. The need is to start a sound from its first blocks and to drop a decoding whose sound has been abandoned.

I plan to keep the current one-shot Decode unchanged and add an overload that also takes a progress description. This is a small struct holding two callbacks: samples receives a pointer and a size for each piece that is final, in order. wanted is checked between steps. DecodeWith gains a progress parameter. The existing entry points probably pass an empty DecodeProgress, so one decoding path serves all callers. I prefer this to adding a separate streaming decoder. A second path could drift from the one-pass ADPCM result, and that one-pass result is already checked against the block-by-block decoding. The header now needs <functional> and <cstddef>. The implementation needs a look to make sure it only hands on samples that are settled, and that it checks wanted between its steps, not only at the start.

Edge cases. A truncated file must stream the same samples its whole decoding yields, with no partial block leaking out early. A decoding that stops being wanted must return nullopt rather than partial WaveData. Once wanted has said no, no more samples should be handed on.

The test runs several codecs: mono and stereo IMA ADPCM (one with a larger block size), MS ADPCM, mu-law and A-law. Each is tried on the full file and on the file cut 301 bytes short. It pins four things. The streamed result equals the plain Decode. The concatenated pieces equal the returned samples byte for byte. There is more than one piece, so the samples are not simply handed over at the end. Finally, when wanted turns false after the first piece, the result is empty and nothing further arrives.